The sampler and the drum kit each decode incoming MIDI on their own: system reset, short messages, note-on with velocity 0 as note-off, and All Sound Off / All Notes Off. The two copies can drift apart, and the decoding can't be checked without running a plugin. Both instruments should read MIDI the same way through one shared, testable interpretation, with no change in behaviour.

Today both Handle and HandleMidi start by checking midi[0] against kSystemReset and releasing everything. They then bail out when size is below 3, mask the status, channel, note and velocity, and branch on note-on with nonzero velocity, note-off (including note-on at velocity 0), and the controller case for kAllSoundOff or kAllNotesOff. Those are the same rules written twice. I'll move them into a constexpr reader in the shared header. It returns a small value: a kind (nothing, note on, note off, all off) plus channel, note and velocity. Each instrument then only decides what to do with it. I'm not passing callbacks, because the sampler keys voices by channel*128+note while the kit maps a note to a pad mask and VoiceKey, so their actions really do differ.

Order matters. The reset check has to come before the size check so that a one-byte 0xFF still ends all voices. Messages shorter than 3 bytes yield nothing, and unrelated controllers yield nothing too. Since I'm comparing against 0x80/0x90/0xB0 directly, the header no longer needs the LV2 names. The kit's noteOff gating folds into its else-if. A test should pin each of these cases, and the masking of note and velocity to 7 bits, preferably as static_asserts.